Today any std::string can be passed to toQt and read as Windows-1252, even when it is UTF-8 text the program wrote itself, and non-ASCII characters then come out garbled. The wanted outcome is that game text and UTF-8 text are kept apart at the window edge. Only game text should go through the Windows-1252 conversion, so that captions and counts show correctly.

At present toQt takes a std::string_view and decodes every byte as Windows-1252, and fromQt returns a plain std::string. Nothing stops a caller from handing it UTF-8. Counts such as countCaption and coursesInCommonLine go through it today even though UTF-8 text belongs to QString::fromStdString. I want toQt to take a GameText and fromQt to return one. That way the compiler makes each caller say which kind of bytes it holds. I prefer this to adding a second converter, because a second function alone would not catch the misuse.

In this file the askPlayerName callback has to return fromQt(...).bytes, since the questions interface still deals in std::string. The suggested save name from courseListFileName, which is built from the player name, gets wrapped as GameText. The other callers across windows need the same sorting into GameText or fromStdString. Tests should check that a byte such as 0x80 becomes U+20AC and comes back unchanged through fromQt.